The rule for the competition and segment texts a report is titled with — the selected list entries, or the typed text when the lists are off — is written out in several places: two free helpers, a private copy in the anomaly analysis, and again inside the session's notice location. These copies can drift apart. One authoritative answer, owned by the session, is wanted.

Right now the point-totals heading in SegmentReportWriter calls the free functions CompetitionListText and EventListText, declared in the screen-walk header and taking a ResultsSession&. The anomaly analysis has its own CompetitionListText(SharedState, ResultsState) with the same logic. ResultsSession::where() repeats it again inline to fill WalkNotices::Where. Together these read ListsEnabled, CompetitionListIndex, EventListIndex and ProtocolSegmentCodes, and everything needed is already inside the session. So I want const members competitionListText() and eventListText() on ResultsSession. Then where() can build from them, and the free versions and the anomaly-local copy can go. Leaving the helpers in the UI layer would keep report code depending on a screen header only for state the session already holds.

Each caller changes to session_.X() or walk.session().X(): this writer, ByTheNumbers, PointDifference, EventResults, the trend walk, and the anomaly analysis. Two edge cases must keep behaving as they do now. An out-of-range index yields an empty string. When the lists are disabled, the text comes from CompetitionText and EventText. where() must still upper-case the segment and fall back to SegmentRecord when a field is empty. A test should pin three cases: lists disabled, a valid index, and an out-of-range index. Once nothing includes ProtocolReader.h in the screen-walk file, that include can drop.